The helpers that prepare a download's target path each report failure their own way. The existence test returns a three-state struct with a separate cause, the free-name search returns its own struct with a `failure` string, and the save dialog's `showSave` returns a bool and fills an out-parameter. They are also spread over three small headers that callers must include one by one. I want all of them to report through the project's common `Result` type, and the target-preparation helpers gathered with `prepareTarget`. Callers and tests can then handle failures one way, and the code is easier to follow. What the program does must not change.

Today `prepareTarget` pulls from three headers: freename.h, pathdirectories.h and pathexistence.h. It checks the path's limits through a local lambda and then calls `CreatePathDirectories`. Next it asks `testExistence`, which returns an `Existence` with a state of Absent, Present or Failed plus a cause. When the state is anything but Absent, it asks `findFreeName`, whose `FreeName` carries a path and a `failure` string. Each of these shapes is a hand-rolled way of saying "a value, or a cause". The save dialog's `showSave(QWidget*, QString*)` is one more, with a bool and an out-parameter. The project already has `Result<>` and `Failure`, so these separate shapes only add types that callers must learn and translate between.

My plan is to move the existence test, the directory prefixes, the directory creation, the numbered path and the free-name search into the download-target unit. The three old headers then go away. `testExistence` becomes `Result<bool>`: true when something stands at the path, false when `lstat` fails with ENOENT or ENOTDIR, and a Failure carrying `systemErrorCause` for any other errno. `findFreeName` returns a `DownloadTarget`. I choose that over a new struct because it already holds a path and a list of causes, and `prepareTarget` can append `free.causes` straight onto its own list. Its test parameter becomes a `std::function` returning `Result<bool>`, with `testExistence` as the default. `showSave` becomes `Result<>` in the interface, in `QtSaveAsDialog`, in the test double and at its caller in `Form1::cmdOpenClick`, which now reads `shown.cause()` instead of a local error string.

One alternative would be to keep the separate headers and only change their return types. I would rather put them with their single real user, because `prepareTarget` is what ties them into one sequence. The limits lambda becomes a small `refuseOverLimits(DownloadTarget&)` in an anonymous namespace. `makeDirectory` goes there as well, since only `CreatePathDirectories` uses it.

Behaviour has to stay exactly as it is. A failed existence test must still lead to a numbered name, so the condition becomes "not ok, or true", which matches the old "not Absent". A failed test inside the free-name loop still takes that candidate along with its cause. A failure to make a directory is still reported while the entry stays usable, and only the limits refuse an entry, checked before and after choosing a name. A dot in a directory name must not count as an extension. `directoryPrefixes` must skip the root and include the path itself when it ends in "/". `CreatePathDirectories` stops at the first failure, whether that failure comes from the existence test or from `mkdir`.

The test file has to include the target header instead of the three old ones. It needs `DownloadTarget` and `causes` where it used `FreeName` and `failure`, and its injected test returns `Failure{...}` or `true`. The build files probably still list the old units' sources and need a look, and so may any other file that includes the old headers.

For the existence test, a data-driven case fits well. It should give absent for a missing name and present for a directory. It should give absent with no failure under a plain file. A 5000-character name should fail with a cause that contains "Nom trop long". The free-name tests should pin down that a directory and a dangling link both take a name, and that a failing candidate comes back with exactly one cause. The save-dialog tests should confirm that a "!" answer becomes a Failure and that Qt's own dialog returns ok.